When the window closes a connection while a tab's row count is still running on it, the count keeps running on the server. The same happens when the tab itself goes away. The count is the program's own read and not the user's statement, so it should end on the server when its connection closes or its tab is destroyed. This should hold even if the tab has since switched to another connection.

Today the count ends on the server only through `stop()`, or when its run finishes. The destructor of `QueryExecution` is defaulted, so destroying a tab leaves `m_count` running remotely. `QueryWidget::dropConnection` only tells the pickers, and a statement already sent there runs to its end. That is right for the user's statements but wrong for the count. Calling `stop()` on drop would also withdraw or stop the tab's own statements, which is not wanted. So I give `QueryExecution` a narrow entry point that ends the count only if `m_count->bridge` is the closing one. I compare against the count's own bridge, not the tab's current one, because the tab may have moved to another connection while the count still runs on the old one.

The destructor stops `m_count` directly. Statements go on. I update the header comments of both classes to match. The test covers both cases, the tab's own connection and a tab that moved, and checks through an observer connection that the count stops running.